The main window still assumes one screen scale. It opens at a fixed design position that can land off the visible work area, and its list does not follow the scale of the monitor it is on. The start-up mission scan can bury the operator under one message box per problem. Logging off or shutting down with unsaved rotation edits closes the program without the usual save question, so edits are lost. A save also silently overwrites servercycle.txt even when another program has changed that file since it was read. All four should be fixed.

Today frmSrvCyc is a plain BaseWindow that owns a WindowSkin. It converts its design twips with ScreenTwipsPerPixel, which is the screen's scale, not the window's. It creates its LISTBOX by hand in DEFAULT_GUI_FONT at a fixed twips rectangle. It also hit-tests presses itself: it turns WM_*BUTTONDOWN coordinates into twips, calls MainCommandAt, and starts a drag through WindowSkin::DragFromPress. Load applies the outline and paints the skin. WM_PAINT and WM_ERASEBKGND are handled locally. Nothing here can rescale, and the window goes to kLeft and kTop whatever monitor or work area it ends up on.

I want the skin plumbing in one place. The properties window is already moving onto a SkinnedWindow base, so frmSrvCyc derives from SkinnedWindow with kMainSkin, kMainHotSpots and MainCommand::Drag. The base then does hit-testing and dragging and passes MouseDown the command directly. MouseDown's Drag case becomes a no-op, and unhandled messages go to SkinHandling instead of DefaultHandling. The list box moves into a one-entry ControlSpec table with the same rectangle it has now, {300, 540, 3015, 3375}. I create the controls from that table and fetch list1_ with GetDlgItem. A LayOut hook lets the base reposition the list and apply a font whenever the scale changes. I create the window at zero size and call Rescale with the window's own DPI. After that, PlaceInWorkArea puts it at the design position at that scale, moved only if it would run off its monitor's work area. Keeping this in the base is better than patching ScreenTwipsPerPixel call sites here, because both windows would otherwise grow the same code twice. ReleaseOutline in Unload probably comes from the base now too.

For the scan, every report currently goes straight to a MessageBoxReporter. I collect them in a ReportBatch and tell them afterwards through one reporter, with AskYesNo for any question, so a folder full of broken missions does not produce a wall of boxes. LoadRotation keeps reporting directly, but it now also fills cycleRead_, a FileStamp of servercycle.txt as it was read.

Saving passes that stamp to SaveRotation with overwrite set to false. If the result is ChangedOnDisk, I ask ChangedOnDiskQuestion(path). On yes I save again with overwrite true. On no I return false, so the document stays unsaved. After a successful write, cycleRead_ becomes saved.Written, so my own save never counts as a foreign change the next time. Failures go through ShowMessage with the same SaveFailedMessage.

For log-off, I split the quit question out of Unload into AskToSaveChanges, which returns whether the window may close. WM_QUERYENDSESSION returns TRUE at once when nothing has changed. Otherwise it sets a shutdown block reason, asks the question, removes the reason, and returns the answer. The answer is remembered in sessionAnswered_ so the close that follows does not ask again; Unload skips the question when it is set. The return value of ShutdownBlockReasonCreate is ignored, so the question still comes where a reason cannot be registered. On WM_ENDSESSION with ending true, I destroy the window. If another program vetoed the session, I clear sessionAnswered_, because the edits are still there and a later close must ask again. One edge case needs care: choosing Yes and then having the save fail, or refusing the overwrite, returns false and so holds the session.

Tests should cover the following. A save against an unchanged file succeeds and updates the stamp. A save against a changed file asks first, and a refusal leaves the document marked changed. A second save after a successful one does not ask again. QueryEndSession returns TRUE without asking when nothing has changed and FALSE on Cancel. An EndSession that is not ending restores the normal close question.